Every record or memo write that could hit the file-size limit builds its error text even when the write fits, unless the caller repeats the limit test first. Callers do repeat it, so the limit check is duplicated. One call should check the limit and build the message only on failure.

Today CheckSizeLimit takes `what` as a ready-made std::string. Building text like "record N" or "a memo value of N bytes" on every write is waste, so TDBFRecordFile::CheckRoomFor and TDBFMemoFile::CheckRoom each test `end > TDBFFileStream::SizeLimit()` themselves before calling it. That puts the limit comparison in three places, and any new caller that skips the pre-check pays for string building on every write. I'll make CheckSizeLimit a template that takes a callable returning the description. It compares `end` to SizeLimit() and calls `what()` only past the limit, then hands off to a private [[noreturn]] PastSizeLimit that raises the error.

An overload with a const char* would not help, because the callers format numbers into the text. Lambdas that capture recNo or count are cheap when not called. Both callers drop their pre-checks and pass lambdas. The memo lambda captures by reference, which is fine because it runs synchronously. The PastSizeLimit definition still has to be written in the source file. Tests should pin down that a write exactly at the limit passes and one byte over fails with the same message as before, using SetSizeLimitForTests.